The test suite has picked up clutter that makes it slower to read and maintain without adding coverage. The live hardware-panel test is one case. It defines private one-line wrappers that only forward to the shared live fixture's valve and MFC accessors, and it includes diagram and window headers it does not use directly. Other suites have redundant data rows and checks. I want the tests trimmed so each one states its intent directly. Nothing they actually verify should be lost, and every assertion about the valve, the MFC, Stop All and the diagram must keep checking the same behaviour.

In this test, valve1() returns live.valve() and mfc() returns live.mfc(), with nothing else in either body. The button() helper then goes through valve1() to find the "B" push button. A reader meeting valve1() has to scroll to the private section to learn it is just the fixture's valve. The names also suggest something different from the fixture: "valve1" hints at a specific lookup, but it is the same object the fixture already hands out. Calling live.valve() and live.mfc() directly makes each assertion say plainly where its object comes from, and it matches how the same tests already reach live.body and live.server.

I am keeping button() and figure1(). They carry real content. button() is an object-name lookup used many times, and inlining it would repeat the findChild call and the "B" name in every check. figure1() encodes the valve's geometry in the 400 x 300 diagram, with a comment explaining the units. Removing the forwarding wrappers does not mean removing every helper; only the ones that add nothing go. button() now calls live.valve() itself.

The includes of diagram/gview.h and window/body.h look unused by this file directly. live.body is dereferenced for eventHistory() and statusBar(), so the complete Body type has to come from somewhere. It probably comes through support/livepanel.h, since the fixture holds the body. I still need to confirm that by building, rather than assume it. The same goes for whatever declares diagramPixelsOf and closedPen. I keep window/eventhistory.h because the test reads events().constLast().text, and I keep the aValve and aMFC headers because the tests call isOn(), mark() and markText() on those types.

The behaviour under test must not move. The sequences of server messages, the QTRY timeouts of 10000, and the expected texts stay exactly as they are: "Closing", "Closing ?", "Opening", the tooltip beginning "MFC1: no answer from MBox.c1 to \"SetValue 20\" since ", and the Stop All status message. The calls are the same objects reached by a shorter path, so the rewrite should be mechanical. One edge case is that QTRY_VERIFY re-evaluates its expression on each retry. The wrappers did no caching, so calling live.valve() repeatedly inside the condition behaves as before. I am counting on live.valve() returning the same object each time; I will check that in the fixture. The state label pointer from findChild is still taken once, before the MFC is driven back to "Opening".

The same pass covers other suites. Data rows that repeat a case already pinned by a neighbour can go. Checks that test trivia rather than behaviour can go too, such as the identity translations in the catalogue test. In the link test, the stall check should record when the "Server not responding since " text first appears, using linkChanged, instead of reading the elapsed time after QTRY_VERIFY has finished polling. Otherwise the polling delay inflates the measured time against the 1200 + 1000 + 1000 bound. The other rows, individual checks and whole tests being dropped are ones I judge redundant or too brittle to keep; each of those judgements still needs a second look.

As for what the tests should pin down afterwards, this file keeps the same promises. A switch made behind the panel's back is followed on the button, in the diagram pixels and in the record. A valve that does not move is marked "?" with an explaining tooltip until a real change clears it. A silent MFC is marked NoAnswer and cleared by _ChangedSettingValue. Stop All names the device that gives no confirmation. A clean build, plus a run that passes unchanged, is the evidence that the tidy-up lost nothing.